The main window tracks the shown category and the find text in separate fields, and each path keeps its own state. That has already needed special cases: saving the previous category around a failed read, and restoring the checked menu entry when a change is refused. The filter should have one owner that can be tested against the store without a window, so that find, leaving find and the match count all read the same state.

Today findCards saves pending edits, stores the text in findText and calls applyCategoryFilter(shownCategory). If that returns false it shows a count of -1, and otherwise it calls showFindCount. leaveFind clears findText and reapplies the filter. showFindCount and showFirstMatch test findText.isEmpty(). applyCategoryFilter builds the SQL through CardSearch::filter, sets shownCategory before the read so the count can name it, and puts it back if the read fails. The category menu keeps a shownEntry so its check can be restored. These rollbacks live in the window, and none of it can be tested without one.

I'm moving the category and text into a CardFilter object that the window holds. In this file, findCards only calls cardFilter->find(text) once savePendingEdits succeeds. leaveFind calls find with an empty string when text is set. The count and first-match checks read cardFilter->text(). A bool return from each caller won't survive this, so the failure handling goes elsewhere: readCards, in the category file, reports a refused filter or read and sets the count to -1 itself. The window probably reacts to the filter's signals by calling readCards and showCategoryCheck. The header loses findText, shownCategory and shownEntry. Tests should pin the filter's category, model filter text and categoryShown signals for a stored category, for a choice, for a find over all categories, for refused or locked writes, for a read-only store and for a missing settings row.